Tests can't exercise scan-line or vertical-blank code paths, because the test double behaves like Linux: the capabilities never advertise scan-line reading and GetRasterStatus always fails. We need a way for tests to make the raster status readable, with a controllable point where the vertical blank begins, and also to simulate a device that claims support but whose reads fail.

Right now the control header covers capabilities, vendor ID, the recording display mode and module removal, but not the raster. So every test sees what Linux offers: caps without D3DCAPS_READ_SCANLINE and a GetRasterStatus that fails. Any code that waits for the vertical blank, or falls back when it can't, is untestable past that first branch. I'll keep the default exactly like that and add two switches. The first scripts a readable raster that reports outside the vertical blank for a set number of reads and then stays in the blank. The second advertises the flag while every read fails, because a device that claims the capability but can't deliver it is a separate fallback worth covering.

I'm keeping this a single count rather than a full sequence of scan lines. That is enough to drive a wait loop to its exit, and it can't loop forever, since the blank sticks once reached. Both switches set the flag from adjustCaps, which runs before any capsChange hook, so a test can still remove the flag again through that hook. Tests should check the default failure, that exactly N reads come back outside the blank and the next one inside, that a count of zero is in the blank on the first read, and that the failing mode fails every time even with the flag set.